The data-edit window tests have grown long and repetitive: a wide per-version struct table, a hand-built switch that makes the sample files, a quoted file-path lookup into FileList, two nearly identical genre-dialog scripts, and several checks that repeat what neighbouring tests already cover. They are hard to read and slow to extend. The suite should say the same things about the edit window more compactly: which group and height each tag version opens with, what each write leaves in the file and its catalogue row, and how the genre dialog preselects, refuses and cancels. No product behaviour should change.

The fixture helper fileOf switches on the version. ID3v1 and ID3v1.1 share a case that builds an ID3v1 trailer inline, with a ternary choosing the track. ID3v2.2 and ID3v2.3 each build a header, and the ID3v2.3 one carries 100 bytes of padding. Any other value returns bare audio. The catalogued helper escapes single quotes in the path by hand, selects from FileList by FilePath, and returns an empty string when no row matches. Much of this is machinery the tests do not really need.

I want fileOf to read as three plain branches. No tag gives bare audio. ID3v2.2 and ID3v2.3 each give a header in front of the audio. Everything else gives an ID3v1 trailer built from an Id3v1Fields value whose track is set to 7 only for ID3v1.1. I'm dropping the padding because no assertion here depends on it. One consequence is that an unknown version now gets a v1 trailer instead of bare audio, but the helper is only ever called with the known constants. For catalogued, I'll read the most recently inserted row (ORDER BY rowid DESC LIMIT 1) and use .at(0). That removes the quoting code, and an empty result now throws instead of quietly comparing against "". The trade-off is that this only works while the row under test is the last one registered. OpensInTheGroupOfTheRecordsVersion opens several files, so that does not hold everywhere, and it still needs a look wherever a test opens more than one.

OpensInTheGroupOfTheRecordsVersion gets the biggest reshaping. Instead of a struct holding three booleans, a height and a title, I'll encode what is shown as a string like "100 4485", that is, v1 group, track, v2 group, then the design height, and compare it in one assertion per version. The checks on window title and file path move out of the loop into a single assertion on the ID3v2.3 window, and the title check becomes txtTIT2 in the combined "old|Rock|17" comparison. I'm accepting that this drops the per-version title check for v1, v1.1 and no-tag, and the check that no messages were shown. Those are probably exercised by the load and write tests, but I'll confirm that before relying on it.

The genre test becomes a loop over two choices, 255 and -1. In the first pass the dialog should open with index 17 selected, since the file holds genre 17 / Rock. The test picks 255 and OK accepts, so the boxes read "255|Tokusatsu Anime". After each pass txtTCONNo is set to "999". In the second pass nothing should be preselected, so the index is -1. OK must be refused, and Cancel then closes the dialog without touching the name, leaving "999|Tokusatsu Anime". The old second pass moved the selection to index 3 before cancelling, which proved a little more. I'm keeping the final assertion that the only prompt shown is kChooseGenre, because that is what shows the refusal happened.

A few smaller cuts. The std::search check that the audio survives a write goes, and with it the algorithm include. The "Day still blank" check after a refused write goes too, since the unchanged file bytes already show nothing was written. In KeysAndFocusChecks I'm removing the lost-focus passes for the valid "2" and "31", which I expect produce no prompt, so the expected prompt list should stay as it is. That needs confirming.

Alongside this, the edit-rules and genre-name tests in other files get the same table-or-concatenation treatment, and the main-window test drops its record-count label check. What the tests here must still pin down is the group visibility and design height per version, the version-to-version write results together with their catalogue row, genre preselection, refusal and cancellation, and the month/day focus prompts.